The demo shop's payment sandbox lets one order collect several open payments: each checkout or retry issues another, and any of them can still be completed later. The shop is also told only which order was paid, never how much, so a payment for a stale price, or for an order that no longer exists or has lapsed, still marks the order paid. The order should have exactly one open payment, the newest. The shop should accept a payment only when it matches the order's price. Any other completion should be refused with a conflict, so the demo's money flow stays consistent.

Today `issue` checks whether the order is already paid and, if not, inserts a new row in `sandbox_payments` with state open. Earlier open rows for the same order are left as they are, so each of them can still be completed. When a completion succeeds, `complete` calls the paid handler with only the order id, and the shop marks the order paid whatever amount that payment carried. A payment issued before a price change, or for an order that has since lapsed or gone, therefore still pays it.

I'll make `issue`, before inserting, update that order's open payments to 'cancelled' and stamp `completed_at`. This runs on the same connection with no transaction of its own, so it stays inside the caller's transaction. If the update fails, `issue` answers an empty object, as it does for a failed insert. The later payment is then the only open one. Completing an earlier payment falls into the existing "completed before" 409 branch, because its state is no longer open.

I'll also widen the paid handler to `bool(const QString&, qint64 amountFen)` and pass `payment.amountFen`. That lets the shop's `markPaid` compare the amount against the order's price and refuse a missing order. A refusal keeps the existing 409 "the shop did not take the payment" and rolls back. I prefer this to having the sandbox read the orders table itself, because the shop owns the price and lapse rules. The header comments, including the HTTP summary of the 409 cases, need updating. So does every `setPaidHandler` caller and every direct `markPaid(orderId)` call, which will probably need the price, as in tests that read `orders.price`. Tests should check that a second issue makes the first payment unpayable, that a payment of another amount is refused, and that a payment completed after the order has lapsed does not pay it.